The settings edit test has no coverage for the Ravenna menu: renaming the module device and renaming an output stream are never checked for the request they send to the unit. When an edit sends nothing or the wrong thing, the failure message only repeats the expected request. That makes mismatches hard to diagnose. The failure should show what the unit actually received.

The data-driven edit test in this file walks a table of menu paths, item ids, new values and the expected request string. For each row it applies the change and waits, with QTRY_VERIFY2, until `received(before, edit.sent)` holds. Today the table stops short of the Ravenna submenu. I want two more rows. The first sets ModuleDeviceNameItem under `{3, RavennaMenu}` to "Velto B" and expects `PARAM;rav_device_name:Velto B;target:audio;`. The second sets OutputNameItem under `{3, RavennaMenu, OutputStreamMenu}` to "Velto out 2" and expects `PARAM;rav_name_ou:Velto out 2;target:audio;`. Both are string values, so they go in as QString, and both names contain a space, which the request must carry through unchanged. Whether these items are reachable probably depends on the device option word, so that needs a look.

The current failure text is `edit.sent`, the very string we already know. That tells nothing on failure. I'll change the message to `unit.requests().mid(before)` joined with " // ". That way a failing row lists every request sent since the edit began. The option-bit constants elsewhere are being renamed to shared names, which may affect what the menu offers, so the new rows should confirm the menus still appear.